When a rowing session window goes away because its session is gone, the connect flow's close still closes a paused device. That reports a close and writes a summary, possibly while the main window is shutting down too. This path should let a paused device go without closing it or reporting anything. Other closes keep closing paused sessions so their summary is still written.

Today RequestClose on RowConnectFlow closes the interface whenever its state is dvsOpening, dvsOpened or dvsPaused. It then frees the interface and hides. The comment says a paused session ends here so its close writes the summary. That fits an ordinary close. It does not fit TfrmRow::SessionGone, where the training window is already cleared and there is no summary to write. Closing a paused device there reports the close at a moment when the main window may be going away with this window. I considered checking the window state inside the flow, but the caller knows the context and the flow does not. So I'm giving RequestClose a closePaused parameter, and only the paused case depends on it. Opening and opened devices are closed either way, and FreeInterface still runs either way.

SessionGone passes false. Every other caller of RequestClose has to be found and updated to pass true so it keeps today's behaviour. I could give the parameter a default instead, but that would hide the choice at each call site. The deferred path through closePending_ probably needs a look as well, to check whether a re-entered close keeps the caller's choice. Tests should pin down that a paused device is not closed with false but is with true, and that opening and opened devices are closed in both cases.